Our test suites each carry their own small helpers for reading a whole file into bytes and writing bytes back out, and they drift apart. Some writes check that every byte landed, some check only that the file opened, and one never closes the file explicitly. The Jet fixture also exports a file-reading helper that other suites lean on. I want a single shared way for tests to read and write whole files, used everywhere, with every write checked for complete success. That way a short or failed write fails the test right where it happens instead of surfacing later as a confusing mismatch.

In the Jet file tests, each write opens a QFile with WriteOnly and Truncate and then calls write. Only the open is checked in the damaged-files loop and in the two restore steps. The restore after a successful import does not even close the file; it relies on the QFile going out of scope. The broken-chain and hostile-property tests do compare the written size, so the same operation already behaves differently within one file. Reading goes through fileBytes, which today lives in the jetfixture namespace. Several other suites each define a private fileBytes or contentOf with the same body: open ReadOnly and return readAll, or an empty array on failure. The command-line test also has its own writeFile.

The root problem is copy-paste, not any single bug. Every suite that needs raw file bytes reinvents the same few lines and decides for itself how strictly to check the result. When a mutated database copy is written only partly, the import under test sees a different file than the one the test meant to produce. The failure then shows up far from its cause.

One option would be to keep fileBytes in jet_fixture and add a writer next to it. But suites that have nothing to do with Jet, such as the command-line, browser-process and assets tests, also need these helpers. Pulling jet_fixture into them just for file access would be wrong. So I'm putting fileBytes and writeFileBytes in a small support header of their own, support/file_bytes.h. writeFileBytes returns a bool, true only when the file opens and the whole array is written, so every call site wraps it in QVERIFY. I remove the private copies and the jetfixture version, and each caller includes the new header. In this file that also means fileBytes no longer comes from the jetfixture namespace, so I should check that no call still qualifies it that way.

For edge cases, the reader has to keep working on Qt resource paths, because the assets test reads from ":/assets/"; going through QFile handles that. It should keep returning an empty array when the open fails, since callers compare against that. An empty file and a missing file look the same to it, as they do today. The writer must truncate any existing content, because the restore steps overwrite the live database with a possibly shorter earlier copy. It must also flush before returning, so an import that runs immediately afterwards sees the full bytes.

The existing tests already exercise both helpers heavily: the damaged-copy loop, the restores, and the command-line export and import round trip that compares the bytes exactly. So the behaviour they pin down stays in place. Any suite I miss will fail to build because it lost its local definition, which makes the cleanup self-checking.